Each successful attribute lookup through `AttrNodeList::FindNode` copies the looked-up name into the find cursor, which can mean a string allocation on a hot path. The cursor is also reused only when the caller spells the name exactly as before. Sequential lookups should stay fast without storing that copy.

Right now `FindNode` remembers the last hit as `find_name_`, `find_occurrence_` and `find_position_`. It resumes from `find_position_ + 1` only when `find_name_ == name`, and on every hit it calls `find_name_.assign(name)`. That copy is the cost I want to drop. The exact string comparison is also stricter than the loop itself, which matches with `GetId()->Matches(name)`. The comment says nodes are only ever appended, so the node at `find_position_` still exists and is the one that matched. I can ask that node whether it `Matches(name)` and remove the `find_name_` member and its comment from the class.

The risk is that reuse is only correct if every name the cached node matches selects the same set of nodes. That holds if `Matches` behaves like an equivalence, and I still need to check that. I should also confirm that anything that clears or rebuilds `nodes_` resets `find_valid_`. Tests should cover ascending occurrences, a lookup of a different name in between, and asking again for the same or an earlier occurrence, which must rescan from the start.